Text drawn in the user's accent colour is often unreadable. The accent is whatever the colour editor allows, so a near-black accent such as #112233 in the dark scheme, or a very light one in the light scheme, gives accent labels almost no contrast with their ground. This includes hovered controls and the home page backdrops. We want accent-coloured text to always reach normal-text contrast (4.5:1) on every ground of its scheme, and to stay as close to the chosen accent as it can. Fills, rings and selections should keep the exact accent.

Today the palette code returns the theme's accent as it is. Anything drawing text in that colour gets it raw, so the readability of accent text depends entirely on what the user picked. The label test even expects a label to show #112233 as is, in the dark scheme, where that is close to unreadable. Nothing in the palette table describes the ground text sits on, so there is nothing to check the accent against.

I'll add a textGround to each scheme's colours. It is the ground that comes closest in lightness to the scheme's text. In light that is #DCDCDC, darker than a hovered control's #DDDDDD and than Dawn's darkest backdrop. In dark it is #464646, lighter than #393939 and Forest's lightest backdrop. A tone that reaches kTextContrast against that one ground then reads on every ground of the scheme, so one check is enough and I don't need a check per widget. accentText takes the accent opaque and returns it unchanged when it already passes. Otherwise it keeps the accent's hue and saturation and moves only the lightness. At a fixed hue and saturation, luminance grows with lightness, and the end of the range, white (dark) or black (light), always reads. So a bisection between the accent's lightness and that end finds the nearest tone that passes. I could step lightness by fixed amounts or blend toward white or black, but bisection in HSL keeps the hue and gives the closest passing tone. Twenty steps is plenty.

There are some edge cases. Qt reports a grey's hue as -1, so I clamp it to 0, which is harmless at zero saturation. Each candidate is rounded through 8-bit rgb() before testing, so the check uses the colour that will actually be drawn. I also drop alpha so a translucent accent isn't judged by its blended value. The returned tone is always the "reads" bound, so it passes by construction.

Elsewhere, KitLabel's Accent tone should switch to accentText, and the label test should expect accentText(#112233, Dark) and differ from the raw accent. A pixel test should render accent labels in several fonts, on background and surface, in both schemes, for the picker's cube corners, greys and mid tones. It should read the drawn text's contrast from the pixels, and also cover a label first polished in the other scheme, so the colour is read at paint time.